The program works out each date's first and last day by reading back its own GEDCOM answer text. Now the finder can date a Republican day written without its year from the text around it, such as a heading or an earlier date, and that reparse is an indirect route. When the finder and the one-phrase reader already know the day range, the program should use it directly, and fall back to the answer text only otherwise.

Today `Trouver` and `Lire` fill `d.jours` only through `JoursDe`, which parses the GEDCOM reply. `Trouver` does this for findings whose `etat` is not `Refuse`, and `Lire` does it when `issue` is `Convertie`. That makes the program depend on the answer string saying everything about the range. The finder now dates year-less Republican days from a recent finding or a heading, so the days are settled inside the library. A finding can carry them in `t.jours`, and `RepondreTexte` can hand them back through an optional `Plage` out-parameter. Reparsing text the library just produced is redundant, and it could disagree with what the library decided.

So I convert the Gregorian side of each end of the `Plage` to a `Jour` myself. The year is `1792 + g.an`, and month and day are stored zero-based, so each gets one added before building the `sys_days`. When `jours` is present it takes precedence. Otherwise the old path stays exactly as it was, with the `Refuse` and `Convertie` checks guarding `JoursDe`. Because the `jours` test now comes first, I should probably confirm the library never sets `jours` on a refused finding.

Tests should pin three things: a dated finding whose range matches the finder's own days; a year-less day such as "30 vendémiaire dernier" under a dated heading getting the heading's year; and `Lire` agreeing with `Trouver` for the same phrase.